When a program is refused for a bracket or parenthesis error, or stops at an illegal pbrain procedure call, the editor shows only the message box. The user then has to hunt for the offending character by hand, even though the error concerns one specific place. After the box is answered, the caret should stand on that character, and it should stay visibly marked until the next edit. For an illegal call, the pause should select the ':' and the mark should go once the run resumes or resets.

Separately, the input panel has no way to say "no more input". A program that reads until end of input therefore can never finish. An End button, and Ctrl+D in the line field as at a terminal, should provide this.

Both features live mostly in the editor window, the output window and the interpreter, but I want this GUI test file to pin down what the user sees. The runner side also reports these errors as FILE:LINE:COLUMN, and the same run and --dump-fast paths agree on the place. So the position is available, and the GUI only has to turn it into an editor offset and show it.

For the error test I drive it from a table with one row per error number: 101, 102, 106, 107, 108 and 109. Each row carries the program, whether pbrain is on, the exact message text the dialog stub expects, and the expected character offset. Several programs contain a "\r\n" on purpose. The editor counts both bytes, so "+\r\n-]" must point at 4 and not 3. That catches any mix-up between the runner's line/column form and the editor's flat offset. The unmatched-opener cases check that the opener itself is marked: "+[\r\n[-]" points at 1 and "(+(-)" at 0. Intersecting brackets "[(])" points at the ']' at 2. Before running, I put the caret at the end of the text with SetSelection(program.size(), 0), so a caret that never moved cannot pass by accident.

To see the mark, I walk every position and ask Scintilla with SCI_INDICATORVALUEAT for the editor's error indicator. I expect exactly one marked position, equal to the expected place. A plain empty selection at the place must also hold. Inserting a space at the start must then clear the indicator entirely. This pins down "until the next edit" rather than "until the next run".

Error 109 is different because the call fails only at run time. The run suspends instead of ending. I check that the ':' is selected with length 1 and marked, and that Reset returns the workspace to ready with no mark left. I branch on the message containing "109" rather than adding another column. The row is unique, so the extra column isn't worth it.

For end of input I use the examples' echo.b with line breaks converted to CRLF, and MenuNoLineBreak triggered so the entered line adds no line feed of its own. After entering "abc", the program must be waiting again with the End button enabled. Pressing End, or Ctrl+D in the line field, must finish the run with output "abcabc\r\n": the echo, the program's copy, and its closing line feed. The button must be disabled afterwards. I considered reusing an empty line as the end signal, but an empty line is legitimate input (a bare line feed), so end of input needs its own action. Ctrl+D has to be caught in the line field's event filter. Otherwise QLineEdit would treat it as its own delete key.

One knock-on effect is the mnemonic. "&End" makes Alt+E belong to the input panel, and the shortcut test elsewhere used Alt+E to prove the Edit menu stays closed while running. That test now needs to expect End to fire instead, with the cell left as the end of input leaves it. This file also needs QPushButton included, since it calls click and isEnabled on the button directly.